The document builder needs the whole block set of every picture in memory just to decide which pictures are partial. We want a build that produces the stream-level document first and then each picture's blocks separately, so large streams do not hold all blocks at once. That build must still mark partial pictures exactly as the whole-document build does.

Today markPicturesNotCoveredBySlices does two jobs in one pass. It counts, per picture, the CTUs in document_.ctus whose parse status is Parsed, finding each picture's slot through a StableIdTable of positions. It then walks the pictures and marks those whose slices stop short of their grid. In a stream-level build there are no CTUs in document_ at that point, so the counting half would find nothing and every picture with blocks would look partial. I will split it. parsedCtusOfDocumentPictures, a const member, keeps the existing counting for the whole build. markPicturesNotCoveredBySlices takes the counts vector instead. A free helper, parsedCtuCount, counts Parsed CTUs in any vector. The survey pass can then fill the counts one picture at a time from a temporary document, after dropping the CTUs outside their picture the same way pruning would.

Otherwise the two builds could disagree. The counts must line up index for index with document_.pictures. Pictures without a pictureId are skipped in the survey and keep a zero count. A test should build one stream both ways and check that the partial marks and their issues match, including a stream cut mid-picture.